Storing a preset can hang or return a wrong answer. The store waits on a raw interface pointer that may be deleted or replaced mid-wait. It cannot tell an answer on the old connection from one on a reconnection, and it has no timeout. Separately, a received map version rewrites the whole live summary from a stale copy, which can clobber a summary another thread just stored. Both should be reliable.

Today the handler for SGMAP_VERSION_MSG in tcApIface copies slot 0's summary out of the live settings. It patches sgmap_version and writes the whole record back. Each step takes the lock separately, so a summary stored by another thread in between gets overwritten with the older copy. I'll give the live settings a call that sets only the version field under one hold of the summary lock, and have the handler use it. Patching under the same lock is what closes the window; a retry loop on the copy would not.

For the pusher, the wait needs to recognise whether the interface that answers is the one the request went through. I'll stamp each tcApIface with a serial taken from a process-wide atomic counter, so a replacement at the same address is distinguishable. I'll also override connect() to bump a connection counter only when the base connect succeeds, so a reconnection reads as a lost link. Both must be atomic or fixed at construction because the waiting user-interface thread reads them. The pusher then takes a source function instead of a pointer, re-fetching the interface each time. Tests should pin down that the serial differs between instances. They should also check that the connection count rises only on a successful connect, and that a concurrent summary store survives a version update.